The table maintenance window's result grid is a plain table view with nothing behind it. ClientDataSet1 opens and fetches rows, but the user cannot see, browse, edit, insert or delete them. The record-delete button does nothing, and an open failure does not tell the user what went wrong. The grid should show the rows, fetch more as the user scrolls, and write posts and deletes back to the database. It needs a navigator. It should repaint when the display format or currency decimals change. When the result closes, the user must be told about any posted change the database refused.

Right now DBGrid1 is a bare QTableView inside Splitter1, with no model attached. OpenClientDataSet sets up ClientDataSet1 over SQLDataSet1 and calls Open, but nothing displays the result, and an EDatabaseError escapes to whoever called it. CloseClientDataSet just closes. DeleteCurrentRow is an empty placeholder whose comment says deleting comes with the grid. NarrowWideFields only touches ClientDataSet1's fields and assumes the data set is open, and it gives no view any reason to pick the new widths up.

I want DBGrid1 to become a TDBGrid fed by a TClientDataSetModel, which I'll call DataSource1, over ClientDataSet1, with a TDBNavigator above the splitter. Building all of that in one BuildDataGrid helper keeps BuildControls readable. The same helper wires SQLDataSet1.UseReadSession, the data set link, and the OnReconcileError and OnApplyFailed callbacks to two form handlers that show message boxes. Lifetime order matters here. The model observes ClientDataSet1, and ClientDataSet1 is a member, so it is destroyed after the body of the destructor runs. I therefore need an explicit destructor that detaches the model from the grid and deletes it before the members go. Leaving the model to Qt parenting would destroy it too late.

The harder part is what happens to pending edits when the rows go away. Every post and delete is applied at once, but a row can still be mid-edit in the grid, and the database can refuse some changes, which then stay in the change log. I'll add a LeaveClientDataSet step. It commits the grid's editor. It cancels an inserted row that is still unmodified, so a blank row doesn't hit the database. It posts any other non-browse state through DbGridTry. Then, if ChangeCount is still nonzero, it warns that those rows will be discarded, naming up to five rows through RowError with their context and message. Both CloseClientDataSet and closeEvent call it first, so nothing posted disappears without a word. I'll put the five-row cap on the listing so the message box stays a sensible size.

OpenClientDataSet should catch EDatabaseError, show the text converted from UTF-8 to SJIS, and return false when the data set is not active. On success it applies the field widths to the grid. NarrowWideFields should also narrow SQLDataSet1's own fields, for other readers of that result. It should return early when ClientDataSet1 is inactive. Otherwise it tells the model FieldsChanged and reapplies the widths. DeleteCurrentRow commits the editor and then runs Delete inside DbGridTry, so a refusal is reported instead of thrown. The display-format button and the decimals buttons only change global formatting, so each needs a viewport update afterwards to repaint values in the new form.

The header has to change along with this. The member types change, the navigator and the model pointer are added, and the destructor and the two callbacks are declared. The QTableView include is replaced by the grid, model and navigator headers. On the data set side, the client data set's reader keeps fetching after the window closes SQLDataSet1 to run the next statement. That appears to rely on the cursor hand-over in the SQL data set, which I should double-check still holds with UseReadSession set here.

Tests should pin down several things. Fetching continues, and edits are still written back, after the source is closed or reopened with another statement. Closing the connection stops fetching without a crash. Leaving with a refused change produces the warning, and an untouched inserted row is dropped silently. Destroying the form while a result is open must not touch a deleted model.